Fine-grained pictures such as gravel textures or pages of small print are rated as if they never track from a distance, or get squeezed into a "close up only" score. Cameras do track them, because their letters and strokes turn into features of their own when seen small. The survival curve and the rating should reflect what a camera actually finds at each on-screen width, so that such pictures get a real tracking range and are not rated poor.

Today the curve in atWidth is built from a reduced, softened copy at each of kSurvivalWidths, and for each width it counts the full-size keypoints that are found again in that copy. Text and line art lose their finest keypoints when small, so that count collapses. The coarser blobs and corners that appear in the reduced picture are never counted, even though a tracker whose reference covers every scale still matches them. The rating then falls back on a near-score floor built from full-size keypoints. I will redefine the curve as the number of keypoints found in the picture reduced to each width and blurred, using the full-size threshold kPeakThreshold. When the image is narrower than a listed width, it is seen at its own width.

Only the comments in this header change. In the implementation, each atWidth entry becomes the FindKeypoints count on the ReducedAndSoft image. Because the count now measures something different, the rating side has to be adjusted as well. There, kTrackedFrom is raised, and the floor comes from the tracking range instead of the full-size keypoints. A test should check that gravel, finer gravel and a page of small print each track, score at least 50, and have a smallest width above 1.5 times the narrowest listed width and no more than the widest.